Today a shoot whose stored data gets silently corrupted inside an otherwise sound catalog file goes unnoticed. A snapshot that still decodes loads with the wrong contents. One that no longer decodes just vanishes from loadShoot. And a single bad shoot makes the whole backup fail. I want the catalog to notice when any shoot's stored form has changed since it was saved. Such a shoot should appear in the list as damaged, by name and date. Opening it should fail with a clear sentence that names the shoot and the catalog file. Search should report how many shoots it cannot vouch for. Backup should keep every readable shoot and name the damaged ones.

Right now the catalog keeps each shoot as a JSON snapshot plus one flat row per clip, and nothing ties those bytes back to what was saved. loadShoot finds the rowid, opens the session_json blob while the query still holds its read transaction, and decodes it. Any failure there turns into std::nullopt. So a snapshot with a changed digit that still decodes comes back as a wrong shoot without complaint, and one that fails to decode looks exactly like a shoot that was never stored. sessionsForBackup is documented to fail the whole call on the first shoot that does not decode, which means one bad row blocks the backup of everything else.

Decoding cannot be the check, because plenty of damage still decodes. I need a record of what was written. So I am raising schemaVersion to 3 and storing a SHA-256 of each snapshot (snapshot_sha256) and of each shoot row and clip row (row_sha256), written by the same insert statements that write the data. migrate() will need an addChecksums step that fills these in for existing files. Whether the index has to be rebuilt at the same time, through rebuildIndex, still needs a look at the migration path. A file from a later version is used as it is and never upgraded, so I will track laterVersion_ and probably not vouch for checksums I do not understand there.

I am not making loadShoot throw, because its callers expect an optional. Instead I am adding openShoot, which throws a new code, damagedShoot = 12, carrying a sentence that names the shoot and the catalog file. loadShoot will then just catch that and return nothing. openShootUnlocked will read the rowid, verification_version, both checksums, and the name and created_at. It needs name and created_at because a damaged shoot has to be named from the row even when its snapshot is unusable. damagedShootMessage produces that same sentence for the list and for backup.

Hashing every snapshot on every listShoots call would be too slow for large catalogs. I will keep soundSnapshots_, a set of (rowid, checksum) pairs, so each snapshot is verified once per catalog object. I will also keep damaged_, keyed by id text, together with checkedDataVersion_. refreshDamageUnlocked can then compare against SQLite's data version and recheck only when another connection has changed the file. clipRowSound checks a clip row read from a given column onward, meaning the 25 columns followed by its checksum, so the search query and the list can share it. rowIdentity turns a rowid into a Uuid for rows whose own id may be the damaged part.

Beyond this, listShoots will mark damaged entries, and damagedShootCount gives search its caveat. sessionsForBackup will return StoredShoots, which holds the readable sessions plus the damaged summaries, so the backup code has to be updated to write the ones it can and name the rest. I am also making the constructor refuse an empty file that this process did not create, since that file has lost its contents. The test should save three shoots, switch the file to journal_mode=DELETE so the raw bytes are what SQLite reads, and then damage the second shoot in several ways: a digit changed inside the snapshot that still decodes, eight flipped bytes, and a letter changed in a clip row.

In each of those cases the test should check that the catalog still opens and lists the shoot as damaged by name and date. It should check that openShoot throws code 12 with the catalog file's path in the message, that the damaged count is one, and that a backup holds the other two shoots and names the damaged one. The test should also make sure each marker occurs exactly once preceded by its given bytes, so the damage hits the place it is meant to.